The GUI test harness has no way to launch the app with extra environment variables, such as a desktop scale factor. Because of this we cannot test how the window is sized when the desktop is scaled. Tests should be able to set such variables for a run.

Right now runDriver builds one shell command. It starts with `env -u DBUS_SESSION_BUS_ADDRESS`, drops DISPLAY and WAYLAND_DISPLAY when there is no display, sets HOME and XDG_DATA_HOME under the run folder, and then wraps the driver in timeout, optionally xvfb-run, and the window-manager prefix. Nothing lets a test add its own variable. I want to check that GDK_SCALE=2 makes the window scale, so I need a hook. The command already goes through `env`, so the simplest fix is to add more NAME=value assignments there. A test can then call setEnvironment on GuiRun, which appends ` NAME='value'` to a new environment_ member. runDriver adds environment_ right after XDG_DATA_HOME, so the variables apply to everything the command runs.

The values are wrapped in single quotes and are not escaped, so a value that contains a quote would break the command. The header comment says values have no quotes. The test runs with GDK_SCALE 2 and expects the window at 64 40 1472 920. The wanted 2720 x 1720 size is capped at 92 % of the 1600 x 1000 display and centred.